When an archive import finishes, the main window's status line says how many files were stored but not which folder they went into. It should name the target folder as well, so the user knows where the files landed without opening the tree.

Today TArchiveDlg emits archived(summary) once importFinished runs, and the receiver only has the ImportSummary to go on. The folder is known only when ArchiveFiles(folderId) starts the pipeline. By the time the import finishes, the dialog no longer holds it, and the tree selection may have changed meanwhile. So I capture the folder's display name when the import starts, via tvArchive->findFolder(folderId).data().toString(). I keep it in a member, m_folderName, next to m_done and m_notes, and pass it as a second argument of archived. I pass a name rather than the id so the receiver does not have to look it up in the tree, which could have been renamed or moved.

Everything connected to archived has to take the extra QString. That probably means the main window's slot, which formats the status text with GetResString(213) and now fills in three arguments. The test should check that panel 5 of the status line reads that string with 3, 3 and "Inbox" after three files go into folder 1.